What the library scan learns about each book's package sits in one place for the whole process, so two applications in one process share it. Each application should keep its own scan knowledge, even without a cache folder, so its listings stay fast and separate from other instances.

Today `library_list` works out where the package tests file goes under the cache folder, if there is one. It then runs `list_entries(folder, open_path, package_tests)` on the blocking pool. What the scans learn in memory has no owner in the application, so it is probably kept process-wide. Nothing ties it to `app`, and the other managed states are meant to be per application. I'll turn it into a managed state, registered in `manage_app_states` next to the other caches, and pass it to `list_entries` by reference. A keyed global or a disk-only cache would be weaker: the cache folder is optional, so memory is then the only thing kept between scans.

The lambda must capture the handle from `app.state<...>()`, not `app`, so the cache stays alive while the pool job runs. Two listings can run at once and share it, so its locking still needs a look. The benches must build their own cache. A test should show that two applications see separate results, and that a second listing with no cache folder still reuses what the first learned.